The Transformation-Gate node does not follow its switch. Whatever the switch or ACTIVE value selects, the node view and the viewport treat input 0 as the live input and all inputs as active, and the gate computes no transformation of its own. Users cannot see which gate leads. The gate's main input, active ports, port colours and output transformation should follow the selected gate frame by frame.

Today the gate header holds only its attributes (ACTIVE, TARGET_GATE, DEFAULT_GATE) plus the type name and display name. So it inherits mainInPortIdAtFrame, which falls back to mainInPortId() (0), and isPortActive, which is true for every port. The renderer now places each control in the space of whatever arrives at mainInPortIdAtFrame, so the gate has to answer that truthfully. I'll declare a single resolveGate(frame, ...) with optional out-pointers (ratio, default port, target port, switch port, whether a switch was found), so that the main-port choice, port activity, colours and computeTransformation all share one decision. Edge cases: no output port returns 0. When a switch drives the gate and the chosen port is empty, the other port stands in. When neither has an input, nothing is written and 0 comes back.

nvPortColors takes the frame-keyed overload, so I need a using-declaration to keep the base non-frame overload visible. setConstraintType should skip reapplying colours when the id hasn't changed. For that I'll keep m_appliedTypeId, starting at 4. Tests should check the ratio threshold at 0.5, the empty-port fallback, a negative ACTIVE inverting the ratio, and the frame < 0 fallback to mainInPortId.